When the HTTP client shuts down with a request that will never be answered, its completion is dropped. Whatever that completion captured, a screen for instance, must be released on the thread that called shutdown and never on a worker thread. A destructor running on a worker would race the main thread.

The existing test for held requests checks three things. Shutdown of HttpClient::shared() returns within 500 ms, the dropped completion is never delivered, and inFlight() drops to 0. It does not check where the completion's captures are destroyed. If the worker that owned the request drops the callback itself, the captured objects are destroyed off the main thread. For UI-owning objects that races whatever the main thread is doing. So the client probably has to hand dropped completions back to the shutting-down thread and destroy them there. Running them is wrong because they must not deliver, so they only get destroyed.

For the test, I capture a shared_ptr to a small probe whose destructor records std::this_thread::get_id(), and I reset my own reference right after posting, so the completion holds the last one. Right after shutdown() returns, and before runPending(), I expect the recorded id to equal the test thread's id. That pins down that the release is synchronous and happens on the caller's thread, not deferred to a later loop turn or a worker. The existing delivered and inFlight assertions stay as they are.